The daily consumption report cannot be printed or previewed yet. When the application starts, it creates its long-lived windows, but the printed day is not among them, so the consumption window's print button has no report to open. Users need to print the current day's consumption and saved days, with per-line values, totals and per-kilo figures.

CreateLongLivedForms builds the main TFVivanda window and then the other long-lived forms, each owned by FVivanda and stored in its global: daily needs, the conversion window, the message box, options and others. The slot for TFQRAffiConsommation is only a comment placeholder, so FQRAffiConsommation never exists at run time. The report class is now in tracking/Uqrafficonsommation.h. It lays out the current day from t_consommation or a saved day, and it shares the three per-gram comment lines with the recipe report through SetPerGramComments. So the remaining step here is to include that header and create the form in its place in the creation order, parented to FVivanda like its neighbours so ownership and teardown stay the same.

Creating it on demand from the print button is another option. I prefer to keep the startup pattern the surrounding forms use. The tests build their own TFQRAffiConsommation and check the layout. What they should pin down for this part is that the print button finds a live global.